Running the tool from the command line or an ini file means the SQL Server and MongoDB passwords have to sit in the arguments, where anyone looking at the process list can see them. I want to be able to pass each password through a file or an environment variable instead, while a password given directly still wins.

Right now TDBLogon::LogonFromIni and LogonFromCmdLine load the option, either with LoadFromIni or LoadFromParams. Then they hand it to ApplyToConnections, so the only password that reaches the connection is the one the ini or the arguments carried. The command-line processor will gather the supplied passwords once per run through TLogonOption::SupplyPasswords. For each side it reads the first line of a named password file, or else the QUORVANE_<SIDE>_PASSWORD variable. Each logon then has to pick up its own side's value. Here that means calling TakeSuppliedPassword with "mssql" right after loading and before ApplyToConnections, on both paths. The Mongo logon does the same with "mongo".

Filling the password only when Password is empty keeps an explicit password authoritative. I keep this in the option, not in each connection, so the ini and cmd paths share one rule. A test should check three things. A supplied password reaches the connection when none is given. An explicit one overrides it. The mssql side never gets the mongo value.